Callers that walk an index from a text cut to a key part's capacity need to know whether every text the key order calls equal to it also stays equal once cut alike. Today nothing answers this directly. Without that answer, a walk over the keys equal to a cut text may miss matches when a 'ß' can stand for "ss". A cheap, exported answer is wanted.

KeyClassBounds already decides the unbounded case inline: it counts letters (two for a 'ß'), notes marked characters, and notes whether a 'ß' or two S letters in a row occur. It returns kUnbounded when the letters exceed the capacity and such a sharp spelling is present. A caller that only wants the yes/no answer would have to build low and high strings it does not need. So I will pull the reading loop out into a shared helper and let the new KeyEqualCutAlike use it. That way the two can never disagree. I will also add a quick exit: a text no longer than the capacity and holding no 'ß' cannot have more letters than characters, so the answer is true without a scan.

The test should enumerate short texts over case, accent, 'ß'/"ss", '^' and blank spellings. It should assert that the answer matches KeyClassBounds being bounded for capacities one through four. Where the answer is true, every text in the text's equality class must compare equal once both are cut. Counts of refused and checked cases should prove the test actually reaches both branches.